The TGA loaders trust the caller completely. They skip the 18-byte header without reading it and check only that the archive entry is long enough for the pixels the caller expects. A picture saved at another size, or at 32 bits where 24 is expected, is decoded into garbage as long as it has enough bytes. Such files should be refused the same way a missing picture is refused, with the usual "inge hittad" box. Because the box cannot show why, the actual reason should go to stderr, so a bad data file can be diagnosed.

Right now `loadTga` allocates the pixmap and calls `openCheckedPictureEntry`. That helper only checks that the entry is non-empty and at least `tgaHeaderSize + pixelBytes` long. The loader then reads that many bytes into a vector and converts them. For 24-bit data that means swapping to red-first with opaque alpha, and 32-bit data is copied as it is. Finally the rows are flipped. The header bytes are read but never looked at. The caller's width, height and choice of `loadTga24` or `loadTga32` are the only description of the file. So a 32-bit file loaded through `loadTga24` passes the length check and comes out scrambled, and so does a larger picture of the wrong shape.

The fix is to make decoding look at the header: the width and height at offsets 12 to 15 and the bits per pixel at 16. Any disagreement with what the caller wants is a refusal. The decoder needs the expected width, height and output order together with the destination pixels. A `Picture` that bundles those, plus a `PixelOrder` enum, gives it one argument and lets the result travel as one value. `Picture` does not own its pixels, so existing callers keep their ownership story. `loadTga24` and `loadTga32` stay as thin wrappers returning `.pixels`, which means nothing outside has to change. I'll pass `redFirst` for 24-bit and `blueFirst` for 32-bit, matching the conversions the current loop does.

I'd rather hand the decoder a byte vector than keep working on a `FILE*`. Checking the header against a stream means reading the header, deciding, then reading the rest, and the "never read into the next entry" care lives in the stream code. If I read the whole entry through the archive (probably `readEntry`, which I still need to confirm returns an optional vector), then `decodeTga` becomes a pure function over bytes that returns a problem string. It can sit beside the other format code and be tested without an archive. So `openPictureEntry` turns into `readPictureEntry`, which still treats an empty entry as missing. Its callers, at least the tests, need updating.

Edge cases. An empty or absent entry is just "missing", with no stderr line, only the box. A non-empty entry that the decoder rejects gets a line of the form "picture NAME: reason" on stderr and then the same "inge hittad" box, because for the program a wrong picture is as useless as none. An entry shorter than 18 bytes, a header that disagrees, and pixel data shorter than the header promises each need their own reason text. If allocation fails, the memory box appears and decoding is skipped. If the file is also missing, both boxes show, as before. In every failure `freePixmap` runs on the pixels, which may be null, and the pointer is cleared so the wrapper returns null.

Other files have to follow. The test fixture's `tgaFile` currently writes a bare header, and it needs to take width, height and bits so the test pictures are honest. The picture-reading test builds its own `solidTga` with a bytes-per-pixel count, and that should move into the shared fixtures using bits.

Tests should pin the exact stderr text for each refused case. That covers an empty entry with no reason line, a header-only file, a file one byte short, another size, another depth, and fewer than 18 bytes. Every case should still end with "pic.tga: inge hittad". `readPictureEntry` should report presence exactly when the entry is non-empty. The existing success cases should keep their red-first 24-bit and blue-first 32-bit byte expectations once the headers are honest.